In the spell-effect code, the constant for attribute 4 (敏捷) has a bare, generic name that reads like the attribute itself rather than a value local to this spell handling. This makes it easy to confuse with, or collide with, other agility-related names. Give it a name that makes its scope and purpose clear, with no change in behaviour.

The anonymous namespace holds `party_protection`, `max_amount` and an `int` called `agility`, set to 4 and commented as attribute 4, 敏捷. `attribute_raise_spell` compares the loop's attribute index `k` against it. When `k` matches, it also bumps the member's entry in `initiative_table(0, p - 1)` by twice the amount, so the member speeds up in this round's countdown too. The name `agility` is generic enough that it could clash with, or be mistaken for, an agility accessor or field elsewhere. That is probably a concern if other files start using that word.

I am renaming it to `protection_agility` so it sits with `party_protection` as a local constant. I am keeping it in the anonymous namespace and not moving it into a shared header, because only this file uses it here. The only use I am changing is the `k ==` check; I still need to search the rest of the file for any other use of `agility`. Behaviour stays the same: the value stays 4, and the initiative boost stays at `2.0 * amount`. Existing tests for raising attribute 4 and its initiative effect should keep passing without changes.